Several statements in the workbook reader and its tests are wrapped in ways that don't match the project's formatter. Long lines are broken mid-expression and short ones are split needlessly. The code should be reformatted to the formatter's output with no change in behaviour, so later edits don't carry formatting noise.

The reader's damaged-document branch puts the assignment to error_ on the same line as its `if (error_.empty())` guard. That line is longer than the column limit the formatter applies elsewhere, so it belongs on its own indented line. In the inflation refusal message, the tail `std::to_string(MaxInflation) + " times)."` is split across two lines, though the formatter evidently fits it on one. The related test file and the batch import lambda that calls ReadCasesSheet have the same kind of drift. I'm treating this purely as a formatting pass: the same tokens, only rewrapped.

The message text and the conditions stay exactly the same. That matters because the tests match substrings such as "its part xl/worksheets/sheet2.xml inflates". No new test is needed. The existing WorkbookReader tests should pass unchanged, which shows that the behaviour has not moved. Running the formatter in check mode would confirm that nothing else is still off.